When one stroke is drawn across several characters (cells of the ZX81 screen), undo only takes it apart one character at a time, so a single drag can leave many steps in the history. One stroke should be one undo step, however many characters it crosses.

Today a CharCommand holds one character index c_ with its before_ and after_ rows. mergeWith refuses when either the stroke id or the character differs. So a stroke that moves into a new cell starts a fresh command. Undo then has to step back once for each run of a stroke on a cell. Instead of just dropping the c_ check, I keep a list of pieces, each with its own character and its own before and after rows, in the order the stroke first touched them. On a merge, a character already in the list takes the new after rows but keeps its old before rows. A new character is appended. Redo applies the pieces in order. Undo applies the before rows in reverse.

Both undo and redo (after the first push) select the first character touched, and the comment should say so. The merged command becomes obsolete only when every piece is back to its before rows; one changed cell keeps it. A test should draw across two cells and back onto the first. It should then check that there is one undo step, that undo restores both cells, that redo reapplies them, and that a stroke undoing itself everywhere leaves no step. The header needs vector.